Tests that inject file faults or pin the executable path install a process-wide override and then clear it by hand at the end. If an assertion throws or the test bails out early, the override leaks into later tests and makes them fail in confusing ways. Nested overrides also cannot hand back to an outer one, because clearing always resets to nothing. Overriding these test hooks should be scope-bound: an override ends when its scope ends, even on an early exit, and an inner override restores whatever was active before it.

Right now the tests call IOErrors::SetFaultHookForTesting with a lambda, run the call under test, and then call it again with an empty function. SetExecutableFileForTesting works the same way, cleared with an empty QString. The download tests do this with SetFreeSpaceForTesting and URLConnection::SetTimeoutUnitForTesting too. The reset is a plain statement after the EXPECT, so anything that leaves the test before it leaves the hook installed. For example, an exception escaping codeOf, or an ASSERT, would let the next test run with ENOSPC on every Copy. The reset also always returns to "no override", so two installers cannot stack.

I want small RAII fixtures in a shared test-support header that all these files include. InjectedFileFaults takes the fault lambda, or nothing, with a public Fault member that can be reassigned. FixedExecutableFile takes a path. The download tests also use FakeVolumes with a FreeSpace member, and ShortTimeouts for the timeout unit. Each one saves the previous override when it is built and puts it back when it is destroyed. That is what makes nesting work. Cleanup moves into the destructor, which also runs during stack unwinding. Most tests wrap the faulty call in its own block so the checks after it, such as target->Exists() staying false, run with the hook already gone.

For this file, the copy test should show that the partial file is gone once the disk-full fault is lifted. The executable test should pin the nesting rule: an inner FixedExecutableFile returns control to the outer one, and once both scopes end, ExecutableFile() is the real, existing program again. It must not be the fake path. I still need to confirm that the fixtures restore the saved previous value, not a hard-coded null.